The Formatting tool bar does nothing useful today. Selecting a placed text, the accessory text or a clock label does not show that text's font, size or colours on it, and its controls change nothing. Users need it to reflect and apply formatting to the text they are editing. Any in-place edit should be stored before an ordinary command such as Undo runs.

BuildEditing gives CanvasEditor a hooks struct with window, colours and settings callbacks, connects the timers, and calls WireEditCommands. WireEditCommands rewires edit actions such as mnuUndo by disconnecting them from the window and connecting a new handler. Nothing reports text formatting back to the main window, and the formatting commands are never wired. The canvas editor now raises a showTextFormat hook when a clock label is released after selection, and probably also when in-place editing begins. So I fill that hook with a lambda that forwards to ShowTextFormat, and I call a new WireFormatCommands after WireEditCommands so the font, size and colour controls reach the editor.

Undo and the other rewired commands have to end a pending in-place edit before they act. Otherwise Undo would run against a picture whose text is not stored yet. I call KeepCommitFirst(action) inside the rewire lambda, right after the disconnect. That keeps the commit step in front, since the disconnect would otherwise remove it. Formatting commands must not commit, which is what CommitsPendingEdit decides by name. A test should check two things: that Undo during an edit first stores the text, and that a formatting button leaves the editor open.